A batch can leave a mess in the output folder. When the encoder fails, crashes or is stopped, its half-written file stays behind under the final name. If another program takes that name while a job runs, the finished output overwrites that program's file. Stopping a job can also make the programs the encoder runs abort their work half-written. I want only a good, complete output to appear under a real name. Failed, stopped, too-short and shut-down jobs should leave nothing behind, and no existing file should ever be replaced.

Today the encoder writes straight to `OutputFile`, so whatever it produced stays at the final name however the job ended. The plan is for each job to write to a reserved hidden file, which the record carries as `TempFile`. The end step gives that file its name, or a free alternative, only on success. The engine then has to clean up every other case. In `EncoderJobEnded` I call the end hook first, then `DiscardTemporaryOutput`, which removes the reserved file and clears the path. Whatever the hook did not name goes away: a failure, a stop, or an older job ending after a newer one started. `ShutdownJobs` needs the same sweep after pumping events, because jobs torn down at exit never reach the hook. `RemoveTemporaryOutput` probably has to tolerate an empty path, since named or never-reserved jobs pass one; I still need to check that.

A failed row should say "the output is 3.0 s of 10.0 s" when the output is too short. To support that, the job's outcome records the last `time=` report as `reportedSeconds`. I read it from `accumulated` only when `readerDone`, because until then the reader owns that text. This also counts a final report that has no line end. I also change `EncoderJobEnded` to take the shared pointer by value. The hook may start the next job and replace `current_`, and a reference into it would then dangle.

In `Terminate`, SIGTERM to the whole group reaches the children twice, once directly and once forwarded by the encoder, and a second request makes them abort half-written. So SIGTERM goes to the encoder's pid alone. SIGCONT still goes to the group so a paused group can act on it, and SIGKILL still goes to the group after `kKillGraceMs`.

Tests should list the output folder, hidden files included. Failed, short, crashed and stopped jobs must leave only the good file. A name taken mid-run must survive, and the output must get the next free name.